Several test files each declare their own fixture that builds the executable-name tree in a temporary directory and offers an `at()` helper. The install CLI tests carry an even larger set of private helpers for working in a scratch directory. This copying is error-prone and makes new tests tedious to write. The wanted outcome is one shared fixture setup that every test builds on, so the tests stay short and behave the same way.

Today `NameRulesTest` in this file derives from `::testing::Test`. Its `SetUp` calls `kit_test::make_exe_tree(dir.path())` inside `ASSERT_NO_FATAL_FAILURE`, and it also defines `at()` and owns a `kit_test::temp_dir dir`. `JastelTest` repeats those same lines in its own file. `InstallCli` has its own helpers for write, read, exists, mkdir, symlink, lstat, mode_of, link_target and listing. I plan to move those helpers into a shared work-directory fixture, `kit_test::work_dir_test`. On top of it I will add `kit_test::exe_tree_test` next to `make_exe_tree`, and its `SetUp` will build the tree. `NameRulesTest` then becomes an empty subclass of `exe_tree_test`.

One side effect: once the fixture has a member `mkdir(name)`, an unqualified `mkdir(...)` inside a test body resolves to the member and hides the POSIX call. `SuffixAliasLengthLimit` makes a directory under a separate `work` temp_dir, not the fixture's directory, so it has to call `::mkdir` directly. `SameDirEntry` creates `d` and `e` inside the fixture's directory, so it can use the helper `mkdir("d")`. Judging by the `InstallCli` version, that helper asserts on both mkdir and chmod. The same name-hiding affects `read` in the jastel test, which needs `::read`. The existing tests should pass unchanged, which shows the shared fixture builds the same tree.